A non-streamed chat completion is always parsed into a full core::Value before its one message is read out. This is slow and costly for large answers, although the streaming path already reads chunks without that step. The non-streamed path should get the same fast read. An odd or malformed answer should still get a full parse and the same named error message as today.

Today ApiClient::do_json sends the request, reads the body, and parses it into a Value. It first parses without a name and, on failure, parses again under "The answer of " plus the endpoint text. complete_answer then runs read_choice on that Value. The fast simdjson reader, ChatChunkReader, only knows "delta". So I need a way to get the raw 2xx body. I move the transport into do_text, which takes the ApiRequest by reference so the path is still there to name the error. do_json then calls do_text and keeps its two-step parse. do_owned_text is an owning wrapper, so post_text can return an awaitable without a dangling request. I copy the method before the call because the comment says sending takes it.

I do not write a second parser. I teach ChatChunkReader a Part::MESSAGE mode that reads "message" into ChatChoice::delta. read_answer_fast builds on it, and complete_answer falls back to parse_answer plus read_choice when the fast read gives nullopt. Tests should cover: plain answers matching the old output, an answer with a missing message falling back, and error text and key redaction staying unchanged.